The test-only hooks, such as the folder-sync hook on WholeFileWriter, are plain public static function pointers on production classes. Each test sets and clears them by hand, and a forgotten clear leaks into later tests. Hooks should live in one place and undo themselves when a test's scope ends.

Today the SyncsTheFolderAfterTheRename test assigns a lambda to WholeFileWriter::syncFolder. It relies on a hand-written Restore struct whose destructor sets the pointer back to nullptr. The bank-saver test repeats the same pattern. Other tests set AdvisoryLock::waitBegins or CrashLogCheck::checkBegins and clear them by hand, one with a bare assignment afterwards that is skipped if the code between exits early. Every hook also leaks a test concern into a production header.

I'll move the hooks into a shared TestSeams header and have tests install them through TestSeam<...>::Scoped, as TestSeam<int(int)>::Scoped for the folder sync. The scope guard replaces the Restore struct, so the test gets the same stateless lambda, wrapped in the guard's constructor. The lambda body does not change. The folder-sync path in the writer then asks the seam for a hook instead of reading the static. That lets this test drop any dependence on WholeFileWriter's hook member. The test must still pin down three things: the sync runs after the rename, the target already holds the new content at that moment, and each injected errno produces the expected outcome.